Minimising the welcome window does not work: it pops straight back up, because the supervisor treats it as having left the screen and brings it back. When the user minimises the welcome window, it should stay minimised. Asking for it again through reopen should still bring it back.

Right now `WindowSupervisor::eventFilter` reacts to every `WindowStateChange` on a top-level window or dialog by queuing `refreshWelcome` on the next event-loop turn. A minimised window counts as off screen. So when the welcome window itself is minimised, the refresh probably sees that nothing is visible and shows the welcome window again, which undoes what the user just did. The fix is to skip that queued refresh when the widget changing state is `m_welcomeWindow`. Other windows keep the current behaviour: when one is minimised or restored, the welcome window still gets re-evaluated. I would rather not teach `refreshWelcome` to ignore minimised state, since minimising the last document window should probably still bring the welcome window up.

The test in WindowSupervisorTest finishes launching and settles. It then calls `showMinimized` on the welcome window, settles again, and asserts that the window is still minimised. Then it calls `handleReopen` and checks that the welcome window is shown again, so the exclusion only stops the automatic refresh and does not stop an explicit request. I still need to check that `isShown` treats a restored window as shown.